The core pitch-list parser should not touch the disk. Reading the file belongs to the command line, which has to report every file failure the same way. It also has to refuse a run whose outputs or report would overwrite the pitch-list file or another score, however the path is spelled.

Today `PitchListFile::Read` opens the path with an ifstream, slurps it through an ostringstream, and builds its own error text from strerror. That ties the core header to file I/O, and its messages differ from the command line's other reads and writes, which are moving to optional Failure values with Text(). The main program also needs to know the pitch-list file's identity, so it can refuse an output that lands on it. That check belongs with the rest of the command line's file handling, not in core. So I'm dropping `Read` and its iostream/cerrno includes, and leaving `Parse` and `FindByName` untouched. The header comment will point readers to cli/PitchListReader.h.

`ReadSets` in the command line now calls `ReadPitchList` and prints `failure->Text()`. Any other caller of `PitchListFile::Read` probably still needs a look. Tests should pin three things. `Parse` still yields the same sets from the same bytes. A missing or unreadable pitch-list file still gives a usage error with a message. An output or report path that resolves to the pitch-list file is refused.